In the material part frame, only doors and windows get a list button beside the material selector. Walls, ceilings, roofs and floors cannot open the material list from the part page. The list button on an insulation layer also starts fresh every time it opens, so a user who is browsing one category of the list has to find that category again each time. Walls, ceilings, roofs and floors should get the material list button too. Within a frame, each list should reopen on the category last used.

At present the constructor of TMaterialPartFrame adds a list button next to FMaterialCombo only for pkDoor, which uses the single-material list, and for pkWindow, which uses the window list. Every other kind gets no button. The old test comment says walls choose in the design list instead. But the single-material list already serves any kind's material database, so I can't see any reason for opaque parts to lack it. I'll turn the if/else into a switch. pkWall, pkCeiling, pkRoof, pkFloor and pkDoor share the lmSingle button captioned 材料リスト, and pkWindow keeps lmWindow with 窓リスト. Foundations and line thermal bridges fall to a default that adds no button, and I'll leave a comment saying they choose without a list.

For remembering the category, PickMaterial is becoming a function that takes the current category and returns a choice carrying more than a name. So each AddListButton call will also pass a pointer to a member that holds the category, BackupCategory, and the button helper can read it and update it around the pick. I'll pass it on both the main selector and the AddInsulation layer buttons so they behave the same. That means one remembered category per frame, shared by its buttons, and not one per button. AddListButton's signature and its declaration in the header both need the new parameter, and BackupCategory needs declaring as a member.

Tests should check a few things. A wall frame now shows MaterialComboListButton, and picking from it fills the selector and marks the frame changed. Foundation kinds still show no main list button but keep their insulation-layer buttons. The tab order of the window frame must still put each list button right after its selector.